Several readers in the vendor formats and PDF417 code each keep their own private little-endian byte reader, and the copies are written differently. The PDF417 multi-symbol builder is one of them. These readers should all use one shared helper in the vendor formats code, so every place decodes header fields the same way and a fix only has to be made once.

Right now the PDF417 symbol builder has its own Le32 in an anonymous namespace. It folds the four bytes from the highest down into a uint32. AddSymbol uses it to read the set length at byte 0 and the symbol's offset at byte 4 of each symbol frame. An identical helper sits in the record walker, and the BMP reader has one built from a Le16 helper instead. I'm moving these into the byte codec header as LoadLe16 and LoadLe32, next to ByteWriter. In this file that means including that header, deleting the local Le32 and its now-empty namespace body, and calling vendor::LoadLe32 instead.

The bounds check stays where it is in the caller. AddSymbol already rejects any symbol whose size is at most kSymbolFrameSize before it reads anything, and I assume that check covers the first eight bytes. That is worth confirming. Decoded values must not change. A test should feed a frame with known length and offset bytes, including bytes with the high bit set, and check that the same accept or reject results come out as before: zero length, length over kMaxSymbolSetSize, and a misaligned offset.